Some problem kinds need more than a name and a tag to explain what is wrong, for example the offending value or where in it things go wrong. Problems can now carry that extra detail, but this file drops it. Problems that are held back and handed on later reach the sink without it, so messages come out incomplete. The detail should arrive intact, just as the name and tag do.

The problem struct now has a detail field, a const char* that defaults to "". This file holds problems before reporting them, in two places. The waiting queue stores a copy of each Problem along with owned std::string copies of name and tag, because the originals' char pointers may not outlive the call. At handOver it points name and tag back at those owned strings. The Held records in HtmlCheck keep name, tag, offset and endOffset, and run rebuilds a Problem from them. Neither keeps detail. In the waiting path the copied Problem would still hold the caller's pointer, which could be dangling by the time it is reported. In the Held path detail simply falls back to "".

I'll follow the existing pattern rather than changing Problem to own its strings. Each record gets an owned std::string detail, and the pointer is reset from it just before reporting. Wherever Held records are filled in, detail probably needs to be set too; those places still need a look. The aggregate order matters there, since detail comes after endOffset. A test should report a problem whose detail buffer is then freed or overwritten and check that the sink gets the right text in both paths. It should also check that an empty detail stays "".